When a watched program (Restart=always) also has HoldShowWindow, the tray tip flips between the hold's own text and "watching 1 program", both at the first start and after each restart. The watch outlasts every hold and is what Stop watching ends, so the tip should keep naming the watch. After Stop watching, a restart's hold that is still running goes wrong: its waits end at once, the tip says only "Brantor", and a state message is posted after every status reading. That hold should be shown and waited for in its own time.

ShownState picks the tip's state in a fixed order. A pending task with a due tick comes first. Next, while FAfterTasks is false, it copies FTaskState. Only once FAfterTasks is set and FWatched is non-empty does it report TRunPhase::Watching with the watched count. So when a hold is running and tasks are not yet counted as done, FTaskState says Holding and the tip names the hold. A restart's hold can also put the task state back to Holding. Either way the tip switches between "holding" and "watching", and the hold's tip comes back roughly every HoldTipPeriodMs. The rule I want is simple: whenever something is watched and the task state is only a hold, show the watch.

The fix to ShownState is to move the watching branch ahead of the FTaskState copy. That branch now also fires when FTaskState.Phase is Holding, not only when FAfterTasks is set. I keep the Holding condition narrow so a real task phase such as starting or delaying still shows while tasks run beside a watch. I also still need FAfterTasks so that, after the tasks, the watch shows whatever the task state holds. A countdown to a due task still comes first.

The second problem is in WatchUntilDone. It sets FCurrent to null, calls ShowWatch, and blocks in WaitForEither until the watch ends. After Stop watching it returns, but FAfterTasks stays true while FWatched is empty. As I read it, a hold from a restart that is still running then waits on an empty watch, so each wait returns at once. ShownState falls through every branch and gives a bare state, so the tip reads just "Brantor". Every Snapshot reading seems to post WM_LAUNCHERSTATE again. Clearing FAfterTasks when the watch ends sends the remaining holds back to the ordinary hold path with its own timing. ShownState then falls to the FTaskState branch and the hold is shown again. I considered special-casing the empty watch inside the wait code, but resetting the flag at the point the watch ends is more local. It also says directly that the program is no longer in the after-tasks watch. I still need to check that nothing else reads FAfterTasks after WatchUntilDone returns and expects it to stay true.

For edge cases: the restart may come after the first start's hold is already over, so only the watch is running. Stop watching may come while a restart's hold still runs. A hold with nothing left to hold should still be named, and the test expects "holding 0 windows". Stopping must not cause an extra start.

I'll add two tests. The first starts a watched, held program and checks that the tip is "Brantor - watching 1 program" and stays that way across several looks spaced 100 ms apart, longer than the 250 ms hold tip period. The second makes the first start exit at once through a marker file, so the restart 2 s later is held while only the watch runs. It then sends CommandStopWatching and expects the tip "Brantor - holding 0 windows". It drains pending WM_LAUNCHERSTATE messages, reads Snapshot fifty times, and requires at most one post per 250 ms of elapsed time plus two. It also checks there are still exactly two starts.